The voucher-type filters that separate the CC pass from the FP pass exist as copies in several places. They are in the preview, the run's pass table, the bench tool and the applications check. The grouped MV_ASIENTOS totals query is also written out by hand in the preview, the consolidation date step and the verification sums. These copies can drift apart, and then the preview would count different groups than the purge actually consolidates. All of these should draw on one shared definition, and behaviour should stay as it is today.

In this file, CalcularVistaPrevia loops over a local Familia table. Each entry pairs a tipo ("CC" or "FP") with a filtro string, and the comment beside it says these are the same texts the consolidation appends. It also has a local kOrdinarios condition. To count p.grupos it builds its own SELECT ... GROUP BY over dbo.MV_ASIENTOS. Elsewhere, the depuration header declares DefPasada with the fields in filtro, tipo order, and another unit defines kPasadas. The bench tool and ControlarAplicaciones carry further literal copies of the filters. Consolidacion::PasoFecha and SumarLibros each inline the grouped query, with small differences: one adds 'Depuracion' AS detalle and the other reads with(nolock).

I plan to move DefPasada, kPasadas and kOrdinarios into a shared header, along with a function that builds the grouped query from a tail condition. It will take an optional flag that adds the detalle column. Then the preview iterates kPasadas directly and calls the builder with hastaUltima. This is better than keeping Familia and adding a comment, because the comment is exactly what failed to keep the copies aligned. The builder has to keep the SELECT list, grouping columns and where-prefix identical for every caller. I still need to check whether dropping with(nolock), or changing dbo. qualification, matters for SumarLibros. The preview still reads f.tipo, and the CC-versus-FP existence check still compares p.tipo against "CC", so the table order must stay CC first. Indexes 0 and 1 used in the bench tool and ControlarAplicaciones rely on that same order.

Two tests count consolidation steps by matching "SELECT  CUENTA". Once verification produces that same text too, those tests would also count queries that are not consolidation steps. They should match "'Depuracion' AS detalle" instead, since only the consolidation step produces it. The tests should still check one date step per pass and the DISABLE TRIGGER relation.